The GUI code has two methods that add a new page to a paging container: AddPromotionalEntry for the promotional tool and AddGameEntry for the more-games list. Both repeat the same steps. They check for the container, create a component of a given kind, convert it, copy the container's animations onto it and set its clipping. Any fix to one has to be copied by hand into the other, and the copies can drift apart. I want this logic to live in one place. Both methods must keep their current results and their null-return behaviour.

AddPromotionalEntry and AddGameEntry each run the same sequence. Each returns null if its container member (promotionalTool or moreGamesContainer) is missing. Each asks UI()->CreateComponent to make the child by type name and id. Each converts the result with TryConvertTo, returning null if creation or conversion fails. Each then calls CopyAnimations from the container to the new child and sets its clip behaviour. The two differ in only three ways: the container, the component type (ComponentTexture or ComponentButton), and the clip string. The promotional one hardcodes its clip path, and the game one takes the clip as a parameter.

I plan to add a function template in the anonymous namespace next to CopyAnimations, templated on the component class. It will take the container, the type name, the id and the clip string. A template keeps the return type exact, so neither caller needs a cast. Passing the type name as a string alongside T mirrors the existing CreateComponent call. I could derive the name from T, but that would need a mapping that probably does not exist yet. The helper does not need to be a member, because both callers already pass in everything it uses. The promotional caller keeps its hardcoded clip path and passes it in. Every null path stays as it is now.

No other code needs to change, because both public methods keep their signatures. Tests should check three things for each method. A missing container returns null. A component that fails to convert returns null. A successful entry has the container's animations and the expected clip behaviour, with the promotional entry using its fixed layout path.